The drawing stages of a room style report their progress awkwardly. Today each driver is handed the current stage by reference, changes it as a side effect, and separately returns a flag saying whether it had that stage at all. It is hard to see in the hex and square drivers which stage follows which, and the caller cannot tell a stage change from a stage that carries on. I want each drawing step to plainly hand back the stage that comes next, or nothing for a stage the style lacks, so that the form's cycle alone keeps the stage.

Right now HexDriver::DrawStage takes the stage as a `CycleStage&` and returns bool. It assigns HexFloor, HexEdges, Walls or Idle into the reference from inside branches and returns true at the bottom of each case. The default case returns false. So the outcome is split across two channels. The HexFloor and HexEdges cases also hide their "stay on this stage" path in an if with an else that moves on. SquareDriver works the same way, and its SquareFloorStage and SquareWallStage helpers also write into the reference. The interface comment on RoomStyleDriver describes exactly that contract.

I want DrawStage to take the stage by value and return `std::optional<CycleStage>`. An empty result keeps the old meaning of false with nothing done. A value is the stage to run next, and that includes the same stage while slices of it remain. I considered keeping the bool and only tidying up the branches, but then the caller would still rely on a mutated argument. Returning the next stage lets the form own the stage and route every move through one place, which fits with the new AdvanceStage step on frmWendral. Inside HexDriver, each case becomes "do a slice and return the same stage, or finish up and return the next one", with early returns replacing the else branches. The Walls case returns Idle as soon as DrawRow passes gridLastRow, before it draws anything. Otherwise it draws a row, advances RowPhase (bumping RowOffsetY by Sqrt3 every fourth row) and returns Walls. The counters move exactly as they do now.

Other pieces change along with this. The interface and its comment move to the new signature and need `<optional>`. Both driver headers change. The square helpers return CycleStage instead of writing it. The caller in the form has to store the returned value and treat nullopt the way it treated false. That caller still needs checking, to confirm it never relied on the reference being updated.

Tests should pin down the sequences. For hex: SetUpDone gives HexFloor. HexFloor repeats while DrawRow is at most gridLastRow − 1, stepping DrawRow by 4, then gives HexEdges. HexEdges repeats while DrawColumn is at most gridLastCol, stepping by 8, then gives Walls. Walls gives Idle once DrawRow exceeds gridLastRow. An unsupported stage gives nullopt. For square: SetUpDone gives Walls, and the walls eventually give Idle.